Each platform service has its own test seam today. Message boxes have a hook setter, the clock has a millis source and a date source, version reporting has a platform-id setter, and library loading has a folder setter. Tests have to know and reset every one of these separately. The wish is one replaceable host that answers all of these questions. A test can then swap in a single object, and the real machine's behaviour stays as it is.

Right now MessageBoxA checks the type and rejects unsupported ones. Then it asks a function-local static MessageBoxHook: if that std::function is set, it gets a MessageBoxCall and its result is the answer. Otherwise the chosen backend decides. Interactive shows the FLTK box; the fallback writes the describeMessageBox line to stderr and returns nonInteractiveAnswer. The same pattern of a static plus a setter is repeated in the clock, version and library code. I want these seams gone in favour of host() from platform/host.h. The real machine is a SystemHost.

A single interface is better than keeping many scattered setters. That way one test double covers everything, and there is no forgotten hook left set between tests. In this file, MessageBoxA keeps its argument validation and the null-to-empty conversion of text and caption. It then forwards to host().messageBox. SystemHost::messageBox holds what was the body: the interactive-or-stderr choice, which still comes from setMessageBoxBackend and the environment. I should drop the hook declarations from the header, along with the <functional> include. The header comment should say the host answers every box.

Callers of setMessageBoxHook, probably tests, need moving to a fake host, which still needs a look. A test should pin that unsupported types still return 0 without reaching the host, and that null strings arrive as empty. It should also check that the stderr backend's line and answer are unchanged.